The tooltip and status-bar windows each contain the same code that sizes the window to its caption text plus a margin. Only the margins differ. One shared version would keep the sizing consistent and easier to change. Dead leftovers nearby, an unused reserved field and a window-forgetting helper on the window tool, should go as well.

Right now CGD_DCBasedToolTip::Draw and CGD_StatusBarWnd::Draw both select the caption font, measure GetText() with GetTextExtent, and call SetWindowRect from GetPosition() out to the text size plus a margin. The tooltip's margin is 5 by 5 and the status bar's is 100 by 35. Each then reads the rect back with GetWindowRect. I'll move that sequence into a protected CGD_MessageWnd::FitToText(dc, extraWidth, extraHeight) that returns the resulting rect, because both classes already use the text and position accessors from that base.

The helper does not select the font itself. Each caller keeps its own SelectObject and its restore, so the contract is that the caption font must already be selected when it runs. I'll write that in the header comment. The same cleanup drops CGD_StatusBarWnd::m_reserved along with its cast-to-void, and CGM_WndTool::ForgetWindows. ForgetWindows probably has no callers, but I should search for any before removing it. A test should check that both windows end up with the same rectangles as before for a given text and position.